Converting a long path to absolute or relative form needs memory many times the size of the input text. The whole list of parsed items is built first and only then written out, and that list is much larger than the text. Very large paths should convert with memory that stays small no matter how long the text is. The output, the item indexes and every error message must stay exactly as they are today.

Today `parse_path_data` runs a `PathReader` that reserves about one item per 16 bytes of text, doubles the vector as it fills, and returns every item in a `PathData`. The rewrite helper then hands the full vector to `write_path_data`. The item list is the memory peak. I'll give the reader an optional sink. With a sink, the reader keeps a buffer of a fixed batch size, flushes it when full, and flushes the rest at the end. A separate `count_` keeps the item indexes global, so they stay the same as in a whole read. The "no commands" check has to look at `count_`, because the buffer can be empty after a flush. `parse_path_data` keeps its behaviour by passing no sink. The public entry point is `read_path_data`, which takes a `std::function` over spans. On the writer side, a stateful writer carries points and marks across installments. I prefer this to writing per-chunk text myself, because relative output and shorthand choices depend on the items before them.

The tests have to pin down two things. First, on a long path with every command, the concatenated batches must equal `parse_path_data(...).items` exactly, with more than one batch and no empty one. Second, failure messages must match `parse_path_data` for empty text, a leading number, an M with no coordinates, a short L, a number after Z, and a bad token far in, after batches have already gone out.